The "(b) full pty speed" line in the flat_out benchmark output reports its record count and records-per-second figure from the simulator's request count. That is not the same thing as the records the run actually archived. The line should report the archived records, so that the throughput figure reflects the real work done.

In flat_out, the "(b) full pty speed" printf calls sim.requestCount() twice, once for the count and once inside the records/s division. The simulator's request count is probably not the number of records the run processed. The two can drift apart, for example when requests are counted but never archived, or when requests and records are not one-to-one. The throughput figure then misleads. I want one authoritative count, obtained once through archive_requests(sim), stored in a const records local, and used for both the count and the rate. Computing it once also keeps the two numbers consistent with each other.

archive_requests needs to exist, or to be checked, elsewhere. I still need to look at whether it has side effects, since it will now run at this point in the report. A record count of zero is not a problem, because the division is by seconds. A test should check that the printed count matches the records actually archived, not the requests issued.